`Rect::FromBounds(x, y, w, h)` builds a rectangle from a top-left corner plus a width and height. The name reads as if it took left, top, right and bottom, which is exactly what a braced `Rect{...}` takes. In tests that use both forms side by side, that is easy to misread.

The factory should get a name that says origin plus size. Every caller should use it, so that no call site can be mistaken for edges.

The paint tests also reach the shared test fixture through a bare relative include. They should name it by its full project path, the same way other tests do.

The paint tests build every form and child control with `Rect::FromBounds`, and the numbers only make sense as origin plus size. A panel at 10,10 with 50 by 50 gets a child at 40,40 with 30 by 30, and the test comments that the child sticks out of the panel. That is true only if the third and fourth arguments are a width and a height. The form at 50,50 is likewise probed at 50 + 5 and 50 + 10 + 20.

Right next to those calls, braced literals mean edges. `Region(Rect{0, 0, 20, 40})` is described as the left half of a 40 by 40 control, and `Rect{0, 0, 95, 80}` is the expected client rect. So four integers mean edges in one spelling and origin plus size in the other. A name with "Bounds" in it points the reader at the wrong one.

I want to rename the factory to `FromOriginSize` and leave its behaviour alone. The code suggests another route: keep the name and make it actually take edges. I reject that because every existing call would still compile, and every call not at 0,0 would quietly produce wrong rectangles. A rename makes each old use a compile error, so nothing slips through. I also don't want to keep the old name as an alias, since that keeps the ambiguity alive for new code.

The braced `Rect{...}` literals stay exactly as they are. They are already edge-based and correct, and converting them would be a mistake. The arguments at each renamed call stay identical: 50,50,200,150 remains 50,50,200,150.

The rename reaches well beyond this file. The input, timer and message-box tests need it, and so does the demo form, which calls it for its buttons, panel and popup items. It probably also reaches any other caller in the project, which I still need to search for. In the message-box placement test, the longer name pushes two expectations past the line limit, so those get wrapped.

While I'm touching these includes, I'm also changing the paint test's `"app_fixture.h"`. It relies on lookup relative to the test's own directory. The message-box test already names its fixture by a project path, and I want one fixture location that every test includes by its full path, `tests/support/app_fixture.h`. The input and timer tests use `Probe`, so they will include its own header under `tests/platform/framework/`. The paint test defines its own `Counting` control and doesn't use `Probe`, so it only needs the fixture. I still need to check that the fixture header compiles without the probe header and that the build's include roots resolve the new path.

No new test is needed for the rename itself. The existing expectations pin it down because they depend on the origin-and-size reading: the screen colours at clipped and unclipped points, the framed form's client origin of 105,120, and the popup lying over a later normal form. If any call were misconverted, those pixel checks would fail. The message-box placement expectations, such as a 300 by 120 box at 250,240, also keep checking the factory's meaning directly. What I must confirm is that all of these still pass unchanged after the rename.